The selection's row count is stale after `eller` and after decoding a person-number list. Callers must run `antal` and store the result with `setCount`, a separate pass over every word. The outline view also builds its whole position index on every `byggvy`, even when only the first screen is looked at. I want the count to stay exact after every operation: `fyllalla`, `eller`, `kopiera` and the list decoding. I want the position index to be buildable a part at a time, resuming where the last part ended. Large views should then open without extra full passes over the bits.

Today `count_` is only trustworthy after `satt`, `och` and `kopiera`. `eller` ORs words in without counting, and the list decoding sets bits through `sattUtanAntal` or `markRows` and leaves the count for a later `antal` plus `setCount`. `fyllalla` sets `count_ = rows`, which ignores bits that were already set above the used size, in the tail of the partial word or in words up to `hi_`. `kopiera` recounts every word it copies, even though a source with an exact count already knows the answer. `OutlineView::byggvy` then reads `synl_.count()` and immediately calls `rebuildIndex`. That walks the selection through `rowsAtPositions` and returns a fresh vector of up to `kIndexEntries` rows.

I make each operation count what it changes. In `eller` I add `popcount(incoming & ~word)` per word before OR-ing, so only newly set rows count. In `fyllalla` I add the rows beyond the used size that stay set: the extra bits in the partial word past `rows % 64`, and the words from `wordsFor(rows)` to `hi_`. In `kopiera` I clamp `lo` to `end` and clear only outside `[lo, hi)`, because the words inside are overwritten anyway. When `hi == other.hi_`, all of the source's rows come over, so I copy the words wholesale and take `other.count_` as the total. Otherwise I keep the per-word popcount. Once counts are exact, `setCount` and `sattUtanAntal` can go. The header's `markRows` also has to count newly set bits branch-free.

I also want a cheap way to move one selection's bits into another. When capacity, used size and word count match, swapping `words_`, `lo_`, `hi_` and `count_` is enough. Otherwise the swap would mix geometries, so I fall back to `kopiera`. Which callers use this still needs a look; the view rebuild is the likely one.

For the index, I change `rowsAtPositions` to append to a caller's vector instead of returning one. If `rows` is empty it starts from `lo_` exactly as before. If not, I resume at the last row given and treat it as position 0. I start at that row's word, or `lo_` if that is later. I set `seen` to minus the set bits up to and including the last row, plus one, so the rows before it in its word are not counted. Then I look for position `step` next. The function returns early when `step < 1`, when `rows` already holds `most`, or when no words are allocated, because resuming would otherwise index an empty `words_`.

`OutlineView` then stops building eagerly. `byggvy` computes `step_` from the exact count, clears the index and marks it done only when nothing is visible. `indexThrough` extends the index up to the requested entry, capped at the number of entries the count implies. If fewer rows come back than asked for, the count must be wrong, so the index is marked finished where the rows end. `reset` and `release` must mark the empty index as complete. Because `index_` and `indexed_` are filled from const accessors, they probably have to be mutable.

Tests should check that `count()` equals `antal()` after every random operation, including the narrow-`eller`-wide case, and that the `eller` case yields 4 when one row was already set. They should also build the index in two parts with a random first size and check it equals the one-shot index. The first part must hold `min(firstPart, index.size())` rows. The model test's former `sattUtanAntal` case becomes a counted clear through `satt`.